When a figure is redrawn, the primitives of every unchanged axes are still moved item by item out of the last display list into a new flat list. With many items this copying costs time on each redraw. An unchanged axes should carry its drawn primitives over whole, at little cost, so redraws only pay for the axes that actually changed.

Right now `renderAxesInto` appends each axes' primitives to one shared output vector. A cached axes whose `drawnRevision` still matches has its range [first, first + count) move-inserted from `previous`. That is still a move per item, and the figure keeps a single `spare` vector so the next flat list has room to grow. I plan to store the list as a sequence of runs, one per axes. The cache entry gets a `run` index, and an unchanged axes hands back its run as a whole vector via `takeRun`, with no per-item work. I check that the run still exists and that its size equals `count`; if either fails, I redraw the axes.

Because each axes now builds its own vector, the reusable buffer moves out of `FigureDrawing` and into each axes' `Entry` as `spare`. The axes then reuses its own run from before last, emptied, and keeps its capacity. `first`/`count` stay in the entry, probably as flat offsets for spans. Everything that reads `list.items` by index still needs a look: `extentOf`, painting, and hit-testing should work on runs or slices. Tests should cover three cases: an unchanged axes is taken over intact, a changed axes is redrawn, and picking and painting across run boundaries give the same results as before.